The direct-message listener accepts a connection from any address as long as fewer than its maximum are open. Someone outside the lobby, or a single member's address opening connection after connection, can fill every place, and real members' messages get refused. Connections from non-members should be refused outright. Any one address should hold only a small share of places, so members can always get through.

Today OnConnectionRequest checks only OpenConnections() against kMaxDirectConnections (16) before accepting. The check on whether a sender belongs to the lobby comes later, when the message is read and both the name and the address must match one member. Until then an idle connection holds its place for up to kDirectMessageTimeoutMs, so the cap itself can be used to shut out members. I want to refuse earlier, before Accept, using the request's remote address. I'll reject it when LobbyMembers() has no member at that address. I'll also reject it when that address already holds kMaxDirectConnectionsPerAddress (2) open connections, and keep the overall cap as well. The count comes from a small ConnectionsFrom helper over connections_, compared with SameAddress so it matches the per-message check. HasAddress is needed on LobbyMemberList. Keeping the per-message name-and-address check still matters, because a member's address does not prove the name sent.

Tests need peers at distinct loopback addresses, so the helper should bind to 127.0.0.x. The many-connections test must fill the listener with eight members at two places each. A new test should show that a stranger is refused at once, that a busy member address is capped at its share, and that every member's message still arrives. The header comment should describe the new rules.